Each index kind orders records with equal keys in its own documented way. NDX, NTX and MDX tags keep equal keys in the order they arrived, and a descending NTX or MDX build puts the highest record first. CDX tags and memory indexes order equal keys by record number, read backwards when descending. No test checks this today, so a change to build, insert or update code could reorder duplicates without anything failing. I want a test that covers every kind and direction across a build, an append and a rewrite, so the documented behaviour cannot quietly drift.

The model tests already drive every index kind through random steps and check that each kind keeps every answer. That tells me every record shows up. It probably does not tell me where equal keys fall relative to each other, and that ordering is where the kinds really differ. NDX, NTX and MDX keep equal keys in the order they arrived. CDX tags and memory indexes break ties by record number. A regression in any of these paths would survive a test that only checks membership or key order, so I want the exact sequences written down per kind.

I'll write one table-driven test instead of nine separate ones. Each row gives the file name, with an empty string meaning a memory index, the sort direction, and three expected walks: after the build, after an append, and after a rewrite. The table is small. Records 1 to 4 hold A, A, B, A. Record 5 is appended with A. Record 3 is then rewritten from B to A. That gives a duplicate group at build time, a new duplicate arriving at the end, and an existing record joining the group late. Those three events are where arrival order and record order disagree.

The expected sequences follow from the documented rules. Ascending, every kind builds as 1, 2, 4, 3. After the append every kind gives 1, 2, 4, 5, 3. After the rewrite the arrival-order kinds give 1, 2, 4, 5, 3, because record 3 is the newest A and goes to the end of the group. CDX and memory give 1, 2, 3, 4, 5. Descending is the tricky case. NTX and MDX build as 3, 4, 2, 1, with the highest record first among the A keys. An appended 5 still lands after the existing A keys, giving 3, 4, 2, 1, 5, and the rewrite gives 4, 2, 1, 5, 3. CDX and memory just read record order backwards, giving 3, 5, 4, 2, 1 and then 5, 4, 3, 2, 1. NDX has only an ascending row, so I include none for descending.

File-backed kinds are created with ZKINDEXTO using Duplicates and the case's order. I then open them with ZKINDEX and select the tag with ZKSETTAGTO. Memory indexes go through ZKMEMORYINDEXADD. I read each state with handlertest::walk_forward. The rewrite uses ZKGETREC, ZKFIELDPUTN and ZKPUTREC, and I also assert that ZKAPPEND returns 5. Every expectation carries a label naming the kind and direction, and the walks after the append and the rewrite also name the step, so a failure points at the exact row.

Between cases I reset the table before deleting the index files, so no file is still open when it is removed. I clear all four names each time so the next case starts clean. I put the test in its own anonymous namespace after the existing one. Nothing in the engine should need to change if it already behaves as documented. If a row fails, that is a real divergence to fix in the engine, not something to relax in the test.